A conversion should convert the source file as it was when the conversion started. Today every reader and helper stream reopens the source by its path. If the file is overwritten, replaced or renamed over while a conversion runs, different readers can end up reading different files, and their bytes can be mixed into one output. The only guard is a check for reads that come up short. Any source change during a conversion should make it fail with its own "source changed" outcome, and no bytes from a changed file should reach the output.

At present `SourceFileInputStream` is a `juce::FileInputStream`, so each one opens the path by itself. `Open` asks `openedOk()` on the stream it gets back, and the constructor records `lengthWhenOpened` from `file.getSize()`. `ReadFromFile` loops over the base class's `read`. `read` calls `ReportEarlyEnd` only when a read comes up short before that recorded length. The path is opened again for the main reader, for the FLAC length measurement and for every reader that `ReadAheadAudioSource` reopens through its lambda. Nothing ties these opens to the same file. A replaced file of the same or greater length passes unnoticed.

The cause is the path being opened more than once. The converter will open the source once and keep it in `SourceReadState` through `GetFile()`, and every stream will read from that one handle. A stream therefore keeps its own `position`, overrides `setPosition` (a negative position returns false) and `getTotalLength` (taken from the opened file's size), and reads with `ReadAt(position, ...)`. After each read I check `IsAsOpened` with the position, buffer, count and requested size. If it says the file is no longer as opened, I call `ReportChange` and return 0 without moving the position, so none of those bytes are passed on. That check probably also covers the old short-read case, so `ReportEarlyEnd` and `lengthWhenOpened` are no longer needed. `isExhausted` becomes "stopped, or position at or past the total length". `Open` no longer checks `openedOk()`, because a stream no longer opens anything. An open failure now happens once in `Convert`, which returns no-reader.

The alternative the current code suggests is to keep reopening by path and compare size or a timestamp on each open. That still leaves a window between the check and the read, and it cannot tell when a file of the same size was swapped in.

Other parts depend on this. `SourceReaderOpener` has to build streams from the state alone. FFmpeg used to find the file name by casting to `juce::FileInputStream`, which this stream no longer is. So the stream probably needs to expose its file through the named-stream interface that FFmpeg now checks. `FileConverter` needs to map a reported change to a result separate from a read failure. Tests should replace or rewrite the source partway through a conversion and expect the change result and no bytes from the new file. They should also truncate the source and expect a failure, and check that reading past the end ends the stream cleanly.